While an external command started by the program runs, the program is frozen in a blocking wait. Its window stops redrawing and cannot be closed, and clicks or keys pile up. The program should stay alive while the command runs: it keeps drawing, and a close request ends the program without killing the command.

Today RunAndWait spawns the command with posix_spawnp and then blocks in waitpid. It only retries on EINTR, so nothing else runs until the child exits. The window host can't pump its events in that time. I don't want to push host knowledge into the platform layer, so I'll give RunAndWait an optional callback, defaulting to a no-op, so existing callers are unaffected. The loop polls waitpid with WNOHANG, calls the callback, and sleeps 10 ms. It returns when the child is reaped or waitpid fails with anything other than EINTR.

An exception thrown from the callback, such as a window-closed error, should simply propagate. That leaves the child running and unreaped, and I'll document that in the header. A command that can't be started still fails with error 53. The caller probably needs to pass a callback that polls the host and drops input received meanwhile, and that still needs a look. Tests should pin down three things: the callback runs while the command is alive, the wait returns once the command exits, and a throwing callback ends the wait.